The pool computer opponent plays naively. It shoots at the nearest ball of its group through a ghost-ball cut, with no thought for the cue ball or the next shot. When nothing is found it plays a blind shot. Its impatience counter is shared by both seats, so one player's misses change how the other plays, and two computers can still trade the same shot for ever.

The human's aim line gives no sense of power. It uses the default pen, runs all the way to the mouse, and shows no gauge.

I want a computer that picks pots it can actually make and plays safe otherwise, impatience counted per seat, and an aim display that shows the power being applied.

Today CPool makes the computer's decision itself. ChooseTarget packs ball positions into a BallPoints array and asks the model for the nearest candidate. AimAtTarget turns the model's ghost-ball aim into an angle, adds Impatience() to the power, and calls the pocket on the 8. If there is no target and the cue ball is in hand, it plays a fixed blind power at a blind angle of either sign, picked at random. m_nDryShots is a single int, so a dry run by either seat feeds the same impatience. I want the choice to come from a look-ahead planner in the model (PlanShot), which plays candidate shots out on a copy of the table with the game's physics. CPool then hands over a snapshot of the table along with the shooter's group, whether the cue ball is in hand, its impatience and a random source.

That snapshot is a new Table() member returning pool::TableState, with positions and on-table flags. It replaces the ad hoc array building, so ChooseTarget and AimAtTarget leave the class. PlaceCueBallForComputer uses the same snapshot for the in-hand spot. I also add a private TableBalls() helper and include pool_contacts.h, probably so the contact model sees the balls the same way. I keep the state in the model and out of sprite callbacks, so the planner stays testable on its own.

m_nDryShots becomes a two-element array indexed by seat, and Impatience() reads the current player's seat, falling back to id 0 when there is no current player. Every place that bumps or clears the counter has to index by the shooter's seat; that code still needs a look. I also add m_nCutOffShots for shots stopped by the time limit rather than coming to rest, and the shot loop must maintain it.

The aim drawing becomes DrawAim(mouse) and EraseAim(pView). The erase can no longer rebuild its rectangle from two endpoints, because the line is now capped at the full-power reach and may end short of the mouse. So I record m_rcAimDrawn when drawing, always dirty the power gauge as well, and clear the record afterwards. At zero power no line is drawn. Tests should pin down several things: per-seat impatience, a planned pot being preferred over a safety, the called pocket on the 8, and that the erased area covers both the capped line and the gauge.